When Wakeline starts after it stopped mid-pass, or with a finished pass still unwritten, it tells the user which pass that was. If the pass was measured with no skier picked, or the line has no boat, the notice shows an empty name and a stray comma, or "boat " with nothing after it. The notice should name only what is actually known, so it reads cleanly.

Both notices glue their fields together unconditionally. In lostPassNotice the label is the skier, ", ", then the event, with the speed added after, so an empty skier leaves a leading ", ". In which() for a pending line, the format string fixes the slots "%2, %3, boat %4", so an empty f[5] or f[0] leaves an empty slot and a dangling "boat ". I considered patching the format strings with alternatives, but with two optional fields that becomes a set of cases. It is simpler to build the label from its parts. For the lost pass I start from the event and speed and put the skier in front only if it has non-blank text. For the pending line I start a QStringList with the event, prepend the skier and append "boat N" only when each is non-blank, and join with ", ". A field of only spaces counts as empty. When every field is present, the output stays the same as today.

The existing tests that expected "Skiers, " in these messages need to expect the label with no skier, "(Slalom 58/36)" and "(Slalom 58 km/h, boat 1)". A test should show that no leading comma appears. A further case with a blank boat would also be worth adding.